A grouping over a graph collection whose condition folds an aggregation filtered by a key test against outer names is reported as walked in place. It stays in place even when that aggregation's filter reads none of the group's records. Such groupings should be planned as keyed, and the route trace should say so. Then the groups are made once and each one is decided from the key decision, rather than being walked again for every binding.

Today Keyed has one meaning. It is Keyed only when the grouping's own filter holds a key test (choice.keyed is set). Otherwise it stays InPlace, even when an aggregation the condition folds filters by a key test. In that case group_by_key_shares and group_by_keyed_parts already take over, because they accept InPlace. So the plan and its trace hide that path, and the evaluator reads way == Keyed as "the filter holds the key". I will move a grouping from InPlace to Keyed at planning time when some aggregation filters by a key test, or by a condition reading none of the group's records. That covers a filter where item is unnamed or is taken by an outer binding. It applies only over a record collection that no outer binding shadows, and only with a compiled condition. The evaluator then tests choice.keyed for the filter case and still walks the source in place when the key comes from aggregations alone.

The edge cases go in the test. An aggregation filtered by the item alone stays InPlace, while the same filter under an outer binding named item becomes Keyed. A filter reading only an outer name becomes Keyed. A filter-keyed grouping keeps keyed set. A binding named as the collection returns the grouping to InPlace. The comment on the grouping choice needs rewriting to describe both routes.